The remote shutdown code carries its own copy of a case-insensitive text comparison that other parts of the program also duplicate, each slightly differently. The logon variant of remote shutdown also repeats the privilege and request steps of plain remote shutdown instead of reusing it. I want a single comparison behaviour everywhere and one shutdown request path, so fixes and behaviour stay consistent.

This file defines a private SameTextIgnoringCase that compares through std::tolower on unsigned char, while the command-line parser and the registry path parser each have their own near-identical versions. I am moving all three onto one shared function taking string_view, which also covers the registry caller's pointer-plus-length form. The shared version folds only ASCII A–Z, so on any non-"C" locale comparisons of non-ASCII letters may change. That is acceptable for the keywords and names compared here, but a test should pin it: mixed-case ASCII matches, different lengths never match, and non-ASCII bytes compare exactly. Once the local helper is gone, <cstring> is probably not needed here either; Cleaned still needs <cctype>.

InitiateRemoteShutdownWithLogon enables privileges and calls platform::InitiateSystemShutdownA itself, mapping the result to 1 or 0. I plan to call InitiateRemoteShutdown and return its result. That function still needs a look to confirm it does the same steps, returns 1 or 0, and leaves the request's last error in place. The code reads that error before WNetCancelConnection2A and sets it again afterwards, so the disconnection cannot overwrite it. A test should confirm that a refused request still reports the request's error after disconnecting.